When a form window fails partway through its constructor, the handle, fonts, accelerators and other resources it has already made are leaked. The window also keeps a user-data pointer to a half-built object. The program icons loaded for the window are never freed either. The constructor should clean up fully and rethrow on failure, and it should report a failed window creation as what it is.

Today the FormWindow constructor creates the window and then sets up the DPI, the Note, the dialog font, menus, accelerators, controls and icons, all in one body. If any step throws, the destructor never runs. The window stays alive with GWLP_USERDATA still pointing at the dying object, and every GDI handle created so far leaks. The icons from LoadImageW go straight into WM_SETICON and are never destroyed, so even a normal teardown leaks them. A null window is reported as std::bad_alloc, which is misleading, so I'll throw a runtime_error instead.

I'll move the setup after CreateWindowExW into a build() method and the destructor's cleanup into release(). On failure, the constructor clears the user-data pointer, destroys the window, calls release() and rethrows. Because release() may run on a partly built object, it has to check for null and reset every handle it frees, so it stays idempotent. It also resets note_ and clears brushes_. I'll keep the icons in bigIcon_ and smallIcon_ so release() can destroy them. With the members null when the program icon isn't wanted, WM_SETICON can be sent unconditionally. A test should force a failure during build and check that no window or handle survives.